If an interrupt or termination signal arrives just after the output file has been put in place, the program still stops immediately. It reports the run as interrupted and skips its final steps, even though the new file is already committed. Once the replacement has happened, a stop request should let the run finish its remaining work first, so the user is told what really happened.

Today OnSignal always does its cleanup and stops. It unlinks the recorded temporary name when g_has_temp is set and writes the stored message when g_message_size is nonzero. Before the commit that is right. After AtomicFile::Commit renames the file and forgets the temp name, an abrupt stop only cuts off the rest of the run, and probably prints a message that no longer matches the outcome. The handler is the natural place to fix this. I add a "stops deferred" flag that the commit path sets right after ForgetTempName. While it is set, the handler records a pending stop and returns. I do not mask the signals for the rest of the run, because the handler should still run and record the request.

Because the handler now returns into the work, I add SA_RESTART. Otherwise an interrupted write or fsync after the commit would fail with EINTR. Setting the flag is a single sig_atomic_t store, so it needs no Blocker. Install resets both flags under a Blocker, so a second install, as in tests, starts clean. Only a flag is kept, not which signal arrived. The caller still needs a look: it must check StopRequested once its work is done and stop then. A test should show that a signal raised after deferral does not end the process and sets StopRequested, and that Install clears it.